Quick search over List_Entries is slow because each search reads the table's wide rows to match List_Title, Plain_Title, Plain_Text and Plain_After. Searches should match these columns without reading the wide rows. Results must stay identical, including after writes from this connection or from another instance of the program.

Today a quick search translates "column like :param" into the connection's Unicode like() call. SQLite therefore pulls each full List_Entries row just to fold and match four text columns. I want a per-connection cache of those columns, already folded and indexed by rowid. The matcher st_lc(pattern, Entry_ID, k) can then read from that cache and reuse the compiled-pattern auxdata path that likeFunc already uses. TranslateJet gets an opt-in flag that rewrites only the simple shapes: a known column followed by like and then a parameter or string literal. It leaves the expression alone if the operand is followed by || or escape, because the cached matcher compiles without an escape character.

The hard part is staleness. The cache stays valid only while PRAGMA data_version is unchanged, which covers other connections, and while sqlite3_total_changes64 is unchanged, which covers this connection's own writes. So this header declares a refresh to call before each query that uses st_lc, and a forget for when a connection closes. A rowid out of range, a column index outside 0 to 3, or a NULL value returns NULL. The tests should check that cached and uncached results match, and that hit counts follow an own insert, another connection's update and a delete.